Advecting a set of scalar fields together costs far more than it should. For every cell, each field repeats the same position work: the trilinear corner lookup is redone per field in both passes, and the correction pass samples the velocity at the cell centre twice, once for the backward trace and once for the forward trace. With many fields this repeated work dominates. I want the per-field cost reduced to the reads and arithmetic that truly differ between fields. The advected values must stay exactly as they are now, including fresh air beyond open sides and the fallback to the prediction.

Today the prediction kernel traces each cell centre back once. Then, for every scalar s, it calls SampleClamped on src[s] at the same point. Each call clamps all three axes and rebuilds the eight corner offsets before interpolating. The correction kernel is worse. It recomputes the backward trace with TraceBack(vel, p, dt) and the forward trace with TraceBack(vel, p, -dt). Both traces start from the velocity at p, so that velocity is sampled twice. Then, per scalar, it locates r for the error sample and locates q again for the min/max range. None of this position work depends on s, yet all of it scales with N.

The helper already separates into parts. I split SampleClamped into a step that computes corners and weights (Locate), a step that interpolates from them (Interpolate) and a step that takes the corner minimum and maximum (CornerRange). SampleClamped stays as a thin wrapper so its other callers keep working unchanged. With the split, the advection kernels locate once per position and loop over scalars with only reads and lerps. The prediction kernel's early return is no improvement: outside cells already skipped the lookup entirely.

For the traces, I sample the velocity at p once and pass it to a trace that takes the starting velocity explicitly, once with dt and once with -dt. I do this instead of caching the trace results across kernels, because the comments insist the backward trace is a pure function of the cell and is never stored. That keeps memory flat and keeps the two kernels independent. I need to confirm that TraceBack is exactly the start-velocity trace applied to SampleVelocity(vel, p). If it is, the results should be bitwise unchanged, since Interpolate keeps the same x-then-y-then-z lerp order and the same corner values.

Edge cases I need to keep: outside(q) still zeroes every scalar, and in the correction pass it returns before r is traced. Clamping at the grid faces still happens inside Locate, so positions near the boundary read the same corners as before. The fallback still compares g against the range of the eight src values around q, not around r. A test should run AdvectScalarSet with several scalars and compare every output against a reference computed with per-field SampleClamped and TraceBack. It should include cells whose back-trace leaves through an open side, cells clamped at faces, and N equal to 1. Exact float equality is the expectation.